Every caller of readInput has to build and pass an empty options object, even when it only wants the settings read from a stream. That options type is also where the input file's name gets threaded through, which blurs run switches with file-location data. The parts of the settings should be separated. A plain call that reads a stream with default switches should be allowed, and callers such as the fuzz harness should not have to build an empty options object.

Right now the fuzz entry point includes input/runOptions.h only so it can call kesp::readInput(input, kesp::RunOptions{}) and then build a SimulationRun from the resulting RunSettings. The old readInput header says the input file's name lives inside the options and is used to resolve relative field-file paths. In the reworked declaration, readInput takes an optional RunSwitches (defaulting to empty), an optional inputFile path (empty meaning the current directory), and then diagnostics. So the fuzzer can pass just the stream. I am not giving it a file name, and relative field paths will resolve against the current directory, which is what it got before with default options.

The include changes from runOptions.h to runSwitches.h, even though the call itself no longer names the type. RunSettings is still used directly. The try/catch around RunError stays the same. Elsewhere, tests move off RunConfig plus RunOptions onto RunSettings fields such as oxygenModel and dmso, and computeDamageYields now takes only zeb and the settings. A good check is that the harness still builds and that a stream naming a relative field file resolves against the current directory.